Today a stock-count import replaces the shop's count file with whatever the terminal sent, and nothing records what happened. Nothing keeps the count that was replaced, and if an earlier terminal count cannot be deleted, it can silently be converted again as though it were new. Each import (and export) should leave a journal entry in the work directory with its settings, command line, driver outcome, line counts and result or error. An import whose stale terminal data cannot be removed should stop before the driver runs. The replaced count and the terminal's count should be archived so they can be recovered, with a bounded history, and an archive failure must not stop the import.

Right now ImportStockCount builds an Operation and calls Start(DriverKind::Import). It derives the work directory from the count path and calls platform::RemoveFile on inwin.txt, ignoring the result. It then pauses for the transmission and runs the driver. If RemoveFile fails, for example because something named inwin.txt is a directory or is read-only, the stale file stays. A driver that sends nothing then leaves that old count in place, and it gets converted as if it were this import's. There is also no record of the run, and the previous count file is overwritten with no copy kept.

For the stale file, I check the removal result. If removal fails and the path still exists, I throw Error("Cannot create file " + terminalDataFile) before the pause and before the driver. Checking existence as well means a file that was simply absent is not treated as a failure. In the fixture the only sleep left should be the first 1000 ms. There is no 2000 ms transmission pause and no driver run, and the count file stays byte-for-byte unchanged. In the unit test I make a directory with a child at Shop()/inwin.txt, because that resists deletion even for root.

For the journal, I move the data path and kind into the Operation constructor and wrap the body in operation.Journaled. That way one place writes the entry header with the start time, the kind and the path, and one place writes the outcome, either "result N" or "error: message". The error still propagates to the host, so ErrorOf sees it. Doing this in Operation rather than in each entry point keeps export and import consistent, and the goods export tests get the same kind of entry. A directory named like the journal file must not break the export. The tests pin the settings line, the command line, a driver line (normal exit with exit code, or "killed at its time-out after 60000 ms" under IWV_SIMULATOR_HANG), the read/written/skipped line counts with their breakdown, and notes. The existing test where the driver leaves no data should now journal a "the driver left no" note.

For recovery, a small Archive helper in the import uses a CountArchive rooted in the work directory. It stores the current count file and inwin.txt under a folder named from operation.StartedAt(), for example 2026-12-08_093102. It skips all of this when there is no work directory. A second import in the same second must not clobber the first, so the name gets a suffix, which the test expects as _02. When no count file exists yet, only inwin.txt goes in. Retention keeps the fifty newest import folders and never touches unrelated entries such as a notes directory. Fifty-one imports at different minutes should drop only the 10:00 folder.

Archive failure is a note, not an error. If archiwum is a plain file, the import still writes the new count, returns 1, and journals "the count could not be archived in …". Success journals "archived in <path>", and the test checks the full path of the _02 folder.

The tests also need an ErrorOf helper, and the fixture needs a controllable clock (fake_.now) and JournalText(). The Wine-level hardening tests cover a read-only stale file and a read-only count file, and they probably need a look to be sure they agree with these messages.